Saving and loading a game can today only be done through the save/load screen, by hand. That rules out automated end-to-end tests of saved games and makes bug reports that hinge on a particular save hard to reproduce. I want command-line options that save the current game into a chosen slot, or load a slot, right after a given frame is drawn. Usage should look like `--save-slot N:FRAME` and `--load-slot N:FRAME`, with slots 0..19. The options should be repeatable, and their help text should explain them.

The option parser already handles `--screenshot N:PATH`, which it splits at the colon and checks with ParseNumber. I'll follow the same pattern. Both flags can share one branch: fetch the value, split at the first colon, parse the slot as 0..19 into `n`, and parse the frame into a long long between 1 and 1000000000. If the colon is missing or either number is out of range, the error names the flag and says what shape it expects. The request goes into `slotRequests` on Options as a frame, a slot and a save flag. Because it is a vector, repeated requests in the same run work, for example saving on one frame and loading on a later one. The usage text gets a two-line entry next to `--screenshot`.

Running the requests is the engine's job. The after-draw hook gets registered when there are slot requests even if there are no screenshots, so that a save captures the picture that was just drawn. A test should save on one page, go on to the next, then load, and check that the saved page comes back pixel for pixel. It should also check that loading in a fresh run gives the same result, and that bad values such as slot 20, frame 0 or a missing colon are rejected.